Every member of the window class is public today: its state (the window handle, the auto-delete flag, the modal state, the handler, the previous window procedure) and the framework's internal entry points, such as creating a window in a caller's class, subclassing, and the static window procedures. The viewer only creates framework windows, looks an object up from a window handle, and runs or ends a modal loop. The public surface should shrink to what the viewer uses. The window-framework tests must still be able to inspect and drive the internals they check today.

The class declares everything under its single public label. The linking and unlinking code in the implementation file lives in anonymous-namespace helpers: a free dispatch, attach_at_nccreate and unlink_after_ncdestroy, each taking an NWindow pointer and reaching into hwnd, handler, prev_wnd_proc and auto_delete. Those helpers are one reason the fields have to stay public. The destructor also works out the owner (GW_OWNER, else the parent) inline and re-enables it when a modal loop is still running. The modal loop in message_loop.cpp probably repeats the same lookup.

To make the state private, I first turn the three helpers into private member functions, so they can touch the fields through this. unlink_after_ncdestroy then ends in delete this under auto_delete. The existing rule that nothing touches the object after that still holds, and the comment has to stay with it. I also factor the owner lookup into a private const enable_owner(bool), so the destructor and the modal loop share it. I still need to check the call sites in message_loop.cpp and the window procedures.

The public part keeps create_window, from_handle, a new handle() accessor that is null while nothing is linked, and run_modal/end_modal. create_window_in_class, create_subclassed_window, subclass and the static procedures move to private. I could make the tests friends, or put #ifdef test hooks in the class. Instead I forward-declare seam::NWindowInside and befriend only that struct. The test seam header then defines it with thin accessors and forwarders. That keeps the production header free of test names beyond one declaration, and gives the tests a single place that names the internals. The seam header now includes the window header, and its std::string include can probably go if nothing else there uses it.

The tests that read w.hwnd switch to handle(). Those that set auto_delete, read modal_result or in_modal_loop, or call subclass or create_window_in_class go through the Inside aliases. Linking an object to a window made elsewhere, which subclassing needs, gets its own link accessor instead of writing hwnd directly. Behaviour should not change, so the existing tests are what I rely on. Creation still links at WM_NCCREATE, after the two WM_SETICON messages, with the system menu trimmed per frame style. Destroying the object while a modal loop runs should still re-enable the owner.